A script error in an object's "OnDestroy" currently escapes from `Release`. Releases happen inside destructors and in loops over whole lists, so one failing script can cut a pass short, leave references unreturned, or throw out of a destructor. An "OnDestroy" that hands the dying object to a lasting holder also leaves that holder pointing at freed memory. Actors that the removal of the dead has taken out can still be put back into lists and attachments by scripts that kept them, so neither side is ever freed. The wanted outcome: releases never throw, script errors still surface once the pass or frame ends, objects kept during "OnDestroy" live until their last holder lets go, and objects that have left the game refuse to be listed again.

Today `Release` only decrements when it does not hold the last reference, or when `destroying_` is already set. On the last reference it sets `destroying_`, zeroes the count and runs "OnDestroy" inside a try. If the script throws, the catch deletes the object and rethrows. That is the core problem. `TickModifiers` releases each modifier in a plain loop, and `DetachModifier` and several destructors release as well, so a throw partway through leaves the remaining references unreturned, or it leaves a destructor through an exception. There is a second problem: after "OnDestroy" the object is deleted no matter what, even if the script stored it somewhere that took a reference.

My fix is to run "OnDestroy" through `RunDeferringErrors`, so a failure is parked rather than thrown. The error then comes back at points where throwing is fine. `ScriptRelease` and the `DeleteByScript` path call `RethrowDeferredError`, so the script that let the object go still sees it. `CGame::Tick` rethrows at the end of a normal tick and after a load. The `CAIModule` and `CGuiMenu` destructors switch to the same helper instead of turning the error into a soft check. That keeps errors behaving like script errors and not like swallowed ones. I prefer this to catching and logging inside `Release`, because logging would change what a script failure does to the run.

For a reference taken during "OnDestroy", I check `refCount` once the script returns. If it is above zero, I file a trivial soft check naming the object and its class, set `heldPastOnDestroy_`, and return without deleting. The next time the count would reach zero from one, that flag makes `Release` delete at once, without a second "OnDestroy". References taken and dropped inside "OnDestroy" still only do bookkeeping. The count hits zero while `destroying_` is set, and with the held flag clear `Release` just returns, so the object is deleted once, by the outer call. A release made during the destructor behaves the same way.

Separately, `RefusedWhileDestroying` becomes `RefusedWhenGone`. It also refuses objects marked `leftGame_`, with its own message, so a script that kept a removed actor cannot attach it to a controller, target record, timer or rider and form a cycle that never frees. Every caller of the old name needs renaming; `AddModifier` is one, and the others still need a look. The loops that take and give back references move to `CKeepAlive` and `CKeepAliveAll`, so references are returned even when a script error leaves the turn.

Tests should cover four things. First, a throwing "OnDestroy" still deletes the object, `Release` returns normally, and the error surfaces from `ScriptRelease` or at the end of the tick. Second, an "OnDestroy" that stores the object keeps it alive, runs only once, and the object is deleted on the holder's release. Third, add/drop pairs inside "OnDestroy" cause no double delete. Fourth, `AddModifier` on an actor after `MarkLeftGame` is refused and returns -1.